When the output name has no extension, creating a QuickTime movie or a thumbnail asks about overwriting, and measures, the bare name. The engine actually writes "pano.mov" or "thumb.jpg", and opening already appends the extension. Creating should use that same name. Otherwise an existing file gets replaced without a prompt, and the reported size is wrong.

Right now createOutput passes c.outputFile straight to confirmOverwriteOutput for the QuickTime format. It also records that name as the measured file. createHelperOutput does the same with c.fileName. The opening code adds ".mov" to a movie name or ".jpg" to a thumbnail name when hasFileExt says the name has no extension, so the two sides disagree about which file is meant. That is the cause: for a name like "pano", the overwrite question checks a file the engine never writes, and the size is measured on that same file.

I'll move the extension rule into one helper in the create code, keyed by kind. Html and Strip names pass through unchanged, as do empty names. Opening will then call that helper instead of keeping its own copy, and the PathRules include moves with it. Its header comment should be rewritten to point at the shared rule. The Flash path is left alone. The tests should pin down two things. First, "pano" is asked about as "pano.mov", and the measured file is base + "/pano.mov" with a status of "0 kb". Second, a thumbnail named "thumb" still gets the overwrite question, since the prompt is about "thumb.jpg".